When the CLI runs out of memory, the error is misleading. While a page is being read it probably comes out like a file problem, and outside any page it shows only the exception's text. Users should see a clear one-line "out of memory" message that names the page involved.

Today `RunCommandLine` has one catch for `std::exception`, and it writes "velmora-cli: " plus `what()`. Since `std::bad_alloc` derives from `std::exception`, a failed allocation outside a page yields the library's opaque text and the same exit code as any other failure. Inside the per-page path, the allocation failure probably gets formatted the same way as an unreadable file. That wrongly suggests the page itself is at fault. I still need to check exactly how the page path classifies it.

I'll catch `std::bad_alloc` before the generic handler, because the order matters with derived types. That handler writes "velmora-cli: out of memory" and returns its own exit code, `kExitOutOfMemory`. For the per-page message I'll make the line builder recognise `bad_alloc` and produce "velmora-cli: out of memory while reading <path>" with a single trailing newline. That keeps the one-line-error rule the exit-code test already enforces. Forcing a real allocation failure in a subprocess is impractical, so the test calls `cli::PageProblemLine` directly with a `std::bad_alloc` and pins the exact string. That needs `<new>` and the messages header in the test.